The check that a per-user temp folder exists, belongs to this user and is closed to everyone else is written twice: once in the single-instance code and once in the embedded engine lock setup. The two copies can drift apart. One shared definition is wanted so that both places apply the same rule.

The single-instance code has a private EnsurePrivateFolder in its anonymous namespace. It calls mkdir with 0700 and accepts EEXIST. It then lstats the path and passes only a real directory owned by getuid() with no group or other permission bits. PrepareEmbeddedEngineLocks does the same steps inline on the firebird-uid folder, checking the mode against 077. I am moving the helper into the platform Paths code as platform::EnsurePrivateFolder, so both callers include platform/Paths.h and share one implementation.

Since Paths is built on Windows too, the shared helper needs a Windows branch. That branch just calls QDir().mkpath, because the POSIX calls and headers are not there. The Paths file then includes QFile, and sys/stat.h, unistd.h and cerrno only outside Windows. The installation code passes its byte path through QFile::decodeName, and the helper turns it back with encodeName, so non-ASCII temp paths probably survive the round trip. Tests should cover four cases: a fresh folder is created and accepted; an existing 0700 folder is accepted; a folder with extra permission bits is refused; and a symlink in its place is refused.